The driver tests repeat the same three steps in almost every test. Each one runs UpdaterMain with a command line, checks that it returned 0, asserts that exactly one box was shown, and then reads the caption and text through system.boxes[0]. This boilerplate hides what each test is actually about. Because of the ASSERT, a wrong box count also stops the test before its caption and text checks run. I want these tests shortened so each one states its command line and its expected box and nothing else. Every check they make today must remain.

In the driver test file, DriverTest is simply an alias for ScriptTest. Four tests open the same way. They call UpdaterMain, expect that it returned 0, ASSERT_EQ that system.boxes has one entry, and then index system.boxes[0] for the caption and the text. The test that checks the command-line caption against NAME does this twice, clearing system.boxes in between. So the scaffolding is as long as the checks themselves, and the interesting expectations sit inside repeated indexing.

My plan is to turn DriverTest into a small subclass of ScriptTest with one protected helper, RunToOneBox(commandLine). It runs UpdaterMain, expects the exit code to be 0, expects exactly one box, and returns that box. Other test files are tidying things the same way. The run log tests are getting a helper for an unseen run, and the what-if tests are getting helpers that sum up a report's steps as one string. A fixture method fits the existing pattern better than a free function, because it needs access to system.

There is one subtlety. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ for both the exit code and the box count. That means I must never index past the end. When there is exactly one box, the helper returns system.boxes[0]. Otherwise it returns a default-constructed ShownBox. The count failure is still reported, and the caller's caption and text checks then fail cleanly against empty strings instead of crashing. I'm fine with this change from fatal to non-fatal. The test still fails, and the messages that follow only add detail. The helper's comment has to say this clearly. It also has to say that "exactly one box" counts from the last boxes.clear(), because the caption test depends on that when it clears and runs a second time.

As for the tests themselves, each one becomes "ShownBox box = RunToOneBox(...)" followed by checks on box.caption and box.text. Every expected string stays the same: the missing-file message with the updater.ini path, the out-of-memory message naming DEFINE, the "Night job" caption, the parameter text with NAME, the "Data update" caption with its アイテム数 text, and Hello under the default caption. The note that nothing runs without the definitions moves to the helper call. In the two-run test, the second run assigns to the same box variable after system.boxes.clear(). ShownBox needs to be default-constructible and copyable for this. It is already stored in a container and compared by fields, so that is probably true, but I'll check its definition.

TheRoadOfOneScript and any later tests that expect several boxes or a nonzero exit code keep their current form. The helper is only for the one-box, exit-zero case, and I won't stretch it to other cases.

There is nothing new to test. The refactor has to keep every assertion these tests make today: exit code 0, exactly one box, the exact caption, and the exact or contained text. The only thing to confirm is that the suite still passes with the same expectations. It is also worth briefly breaking one expected count, to see that the helper reports the failure without indexing past the end.